When a chart becomes very large, for example after a point is added far from the others, the worker spends a long time filling the image and the status bar gives no sign of it. While such a large image is being filled, the status bar should read "申请大块存储区...". Afterwards the message pane should return to "就绪", so the user knows the program is working and not hung.

Today `CDrawView::StartImageJob` hands the worker a lambda that may build the grid raster and then calls `render::RenderChartImage`. None of that reports anything to the document's status text, so a huge allocation and fill run with no sign on screen. I plan to pass the worker a pointer to the document. From the model's extent, the worker decides whether the image area reaches `corvane::kLargeChartImagePixels`. If it does, it calls `ShowStatusText` with the message before rendering and with an empty string right after. Clearing the text before the null-image check means a failed render also leaves the bar clean. I still need to check that `ShowStatusText` only emits `StatusTextChanged` and does not touch widgets directly, because it will run off the GUI thread. The frame's connection to that signal should probably be queued.

The test adds a point at 8000, 8000, which grows the data charts to 6416 x 6416. It checks that the document is busy right after `kAddPoint`. After the worker goes idle, it checks the image size, that the first status text is the message and the last is empty, and that the message pane reads "就绪".